Learning a folder's way of writing depends on the held-folder class and the rename helpers, which tangles the modules. When a folder cannot be probed, it guesses flags from the file-system kind, so a step can fail because a flag is missing rather than with the folder's own refusal. The answer should come from a bare descriptor, and an unprobed folder should use only steps every file system has.

Today `StrategiaDi(const CartellaTenuta&)` lives in the strategy module. It pulls in CartellaTenuta.h and RinominaSicura.h, opens the folder again with `Accanto(".")`, and records a `GenereFs`. When `prova` cannot write there, it sets exclusive rename, exchange and anonymous files from whether the kind is local, and marks the result `provata = false`. Callers such as `AccessoFile::scrivi` still try a flag and fall back on EOPNOTSUPP, EISDIR or EINVAL. I want to reverse the dependency. The strategy module will take an `int` descriptor, which can be O_PATH, and its own `senzaPasso` will test EINVAL and ENOSYS directly instead of calling `SenzaOpzioneRinomina`. The held-folder overload moves here, next to `ConListaAccessi`, behind a forward declaration of `StrategiaCartella`. It passes `Descrittore()` when the folder is reached and -1 when it is not, and -1 answers with the default local-disk strategy.

For an unprobed folder, the answer turns off exclusive rename, exchange, hard links and anonymous files and is not cached. A refusal then surfaces as EACCES or EROFS, so `scrivi` can simply return the errno. Callers that use no-inode identity and rename-without-replace need the strategy passed in. Tests should pin three things: an unreachable folder gives local defaults, an unwritable one gives plain steps and is not cached, and a probed mount is cached.